Every tool spells the models' names and titles itself. In the accuracy map, the two aperture-phase headings come from a private table of literal strings, "quadratic" and "spherical". A renamed or retitled model would then drift between tools. The map's headings should use the same model names every other tool uses, taken from the one shared place where models are described.

Right now the map keeps `phase_names` as an array of `const char*` holding "quadratic" and "spherical". `table` wraps each entry in `std::string` to build the "## Engine with the … aperture phase" heading for m = 0 and 1. Elsewhere the tools are moving to a models registry: pattern titles, `--model` help text and sweep engine names all read from `models::info` or `models::name`. This file is one of the last places with its own copy. I'll include `models/registry.hpp` and fill `phase_names` with `models::name(Model::quadratic)` and `models::name(Model::spherical)`. The element type becomes `std::string`, so the heading concatenation no longer needs the `std::string(...)` wrap. I'm keeping the array rather than asking the registry for its aperture models, because the index m also selects the grid and the differences. The order quadratic-then-spherical must stay tied to how the grids are filled. That is probably set elsewhere in this file and still needs checking.

One edge is that the array is now a namespace-scope `std::string` initialised from another unit's function. That is fine only if `models::name` doesn't depend on another unit's statics being initialised first, which I need to check. A test should pin the generated table's headings to the registry names. It should also confirm the output stays byte-identical as long as the registry spells them "quadratic" and "spherical".